When writing a local file fails, the error message is built by passing `errno` to the routine meant for operating-system error codes. On Windows, `errno` is a C library number, not a system error code, so the message can describe the wrong error. The message should describe the real C library failure on every platform.

In `enregistrer_fichier_local`, opening or closing the `std::ofstream` can fail, and the message then appends `platform::texte_erreur(errno)`. That routine's contract is "text of a system error code". On POSIX this is errno, so the message is correct there. On Windows, the new platform implementation makes it mean GetLastError or WSAGetLastError, and errno values are a different numbering. Passing errno there would show an unrelated message. I am not changing `texte_erreur` to guess which kind of code it received. Instead, the platform layer gets a separate `texte_errno` for C library error numbers. On POSIX it simply forwards to `texte_erreur`, and the Windows side formats errno itself.

Both failure branches in this function, after open and after close, switch to the new call. The file also includes `<cerrno>` explicitly instead of relying on a transitive include. Other callers that pass errno to `texte_erreur` probably need the same fix and still need a look. A test can force an open failure, for example by writing to a missing directory, and check that the message contains the errno text.